The test TypedValuesDatesTheirBytesAndShortReads in the ObjectStreamerValues suite separates its sections with blank lines, unlike the surrounding tests. This is purely a formatting tidy-up to make the test read consistently as one block whose sections are introduced by their comments. Behaviour should not change.

The test walks through several stages in a row. It reads typed values from one reader. Then it builds a second reader, more, and checks that bools are true only for the byte 1 and that bytes past the end read as zeros. Then it moves on to dates through a Zep::MemStream. Each stage already opens with a comment explaining it, so the blank lines before those comments add nothing. Removing the two blank lines, the one before the bools comment and the one before the dates comment, makes the layout match the style I want here. I'm not splitting the test into separate TEST cases, because the stages share helpers like reader and next and read naturally in sequence.

Nothing functional changes. The assertions, the expected Values and the EXPECT_TRUE(moreOs.atEnd()) check all stay as they are, so the test should pass exactly as before. No other code needs updating for this, and no new test is needed.